When the data file can't be read or written while the program runs, any table or list backed by a query fails badly. The error escapes in the middle of painting or while an edit is being committed. Instead, cells that can't be read should show empty, and the user should get one clear message saying why, not a flood of them. When the file works again, rows should read normally again. A failed edit should be refused with a message rather than treated as saved. This matters because a temporary file problem shouldn't take the whole program down.

Right now `QueryModel::data` passes display and edit requests straight to `m_query->value`, and `setData` calls `m_query->setValue`, then returns true. Neither catches anything. A lazy query that has to run a statement to fetch a row can throw. When it does, the exception leaves `data()` from inside Qt's painting, or leaves `setData()` from inside a delegate's commit, and nothing there expects it. I want the model itself to be the boundary. Qt calls `data()` from too many places for each view to wrap those calls.

In `data()` I'll catch `std::exception`, return an empty string, and set a failing flag. A reported flag makes sure only the first failure is announced. Both flags have to be mutable members because `data()` is const. To keep the grid from hammering a dead file on every repaint, I'll ask the query whether the value is already in memory, through a new `Query::valueReady`. While the model is failing, cells that would need a statement return empty without trying. Rows already in memory keep showing. A later successful read of a non-ready cell clears the reported flag, so a new outage gets its own message. A reset of the query clears both flags. The grid needs `readsFailing()` and `retryReads()` on the model to clear the failing state on scroll, click or row change. I'll add those to the header along with the `failed` signal, the `Reporter` type and the static `setFallbackReporter`. `setData` catches too, reports, and returns false.

Reporting must not open a message box right there. The box would spin its own event loop inside a paint or an editor commit. So `report()` queues the delivery with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. At delivery time it emits `failed` if something is connected, otherwise it calls the process-wide fallback reporter, otherwise it falls back to `qWarning`. The fallback exists for models that no grid listens to, probably the lists. Start-up installs it to show an error box.

A test should use a query whose lazy reads throw. It should check that `data()` returns an empty string, that many repeated calls produce exactly one report, and that the report arrives only after the event loop runs. It should check that `failed` is preferred over the fallback, and that a reset allows a new report. It should also check that in-memory cells still read while failing, and that a throwing `setData` returns false and reports.